The failed-login test in the main-window tests hard-codes the Japanese warning caption and the full port-conflict message. That ties it to one language's wording and one particular failure. The test should instead check that the warning shown is the one the network layer reported, so it still holds when message text changes.

Right now failedLoginShowsSessionMessage takes the one asked dialog and checks three things. It checks that the icon is Warning. It checks the caption against the literal "エラー". It checks the text against a literal two-line message about a network port being used by another program. After that it checks that the title shows the offline marker. The literals repeat resource strings and assume the failure is a port clash. This makes the test brittle against translation or wording changes, and against a different cause of the failed login.

What the test really means is that the session's error reaches the user. So I will compare the dialog text with t.window.net().errorMessage() and drop the caption check entirely. Keeping the Warning icon check, the single-dialog count and the offline title check still pins down the behaviour. I should confirm that errorMessage() is non-empty after the failure. Otherwise the comparison could pass on two empty strings, and an extra non-empty check would be worth adding.